Sending checked files to the recycling bin (and undoing it) should not freeze the results window. While that work runs in the background, the user must not be able to change check marks in the list. Row colours must also survive intact, so that an Undo puts back the colours the rows had before.

Right now ResultsModel::setData accepts any check-state change on column 0 for a shown row and passes it to SetCheckedByText. That is fine while everything happens on the window's thread. Once the trash work moves to a worker thread, the user could click a check box mid-run, and the set of rows being moved would change under it. The results window could refuse clicks on its own, but the model is the single place every check edit from the view passes through. So I am adding a lock flag there, set by the window with setChecksLocked, and setData returns false while it is on. Programmatic calls to SetCheckedByText still work, because the lock only guards the view path.

Colours are a separate problem. The model stores them as m_fill, m_fillCount and m_written, and setAllRowColours overwrites all three. An Undo has to restore them exactly, so I will expose them as a ColourState snapshot and add a setColourState that moves them back in and repaints through announce(0, m_shown - 1, ColourRoles), the same way setAllRowColours does.

Tests should pin down two things. While the lock is on, setData on a check role returns false and leaves the check marks unchanged. Also, a snapshot taken after the colours change and then restored gives back the same colour data for every row.